The invalid-number warning call in the range editor and the case table in the range dialog test are not laid out the way our code formatter produces. Bring both into the formatter's layout so formatting checks pass and future edits don't produce noisy reformatting, with no change in behaviour.

Right now `invalidNumber` calls `dialogs().message` with its arguments continued under the opening parenthesis across three lines. The formatter prefers to break straight after the parenthesis and pack the arguments into two indented lines: the two translated strings ("Fehler" and the invalid-float message) on one line, then `Dialogs::Icon::Warning`, `Buttons::Ok`, `Answer::Ok` and `Owner::None` on the next. The arguments, their order and the translation calls stay exactly as they are, so the dialog looks and behaves the same.

I'd rather run the formatter than hand-tweak the wrapping, because a hand-picked layout would just be rewritten on the next format run. The same pass widens the column alignment of the test-case table in `TemperaturesConvertInTheUsersFormatWithHalvesToEven`, and its values stay as they are. No new test is needed. The existing range dialog tests should still pass, and the only thing that really pins this down is a clean formatter check.